The game forgets the player's choices every time it quits. Music, sound, colour marks, vibration and full screen all return to their defaults on the next start. On the desktop build, a player who always plays full screen has to switch it on again each run. Settings should be kept between runs: in a file on the desktop and in the page's storage on the web. When they cannot be read or written, the game should tell the player once and carry on playing.

Right now the SDL ToggleFullscreen reads the window flags and flips SDL_WINDOW_FULLSCREEN_DESKTOP in one step. Nothing outside that toggle can ask whether the window is full screen or set it to a known state. The game needs both: it reads full screen when saving settings and applies it when restoring them. So I split the toggle into FullScreen() and SetFullScreen(on), and the toggle becomes SetFullScreen(!FullScreen()). Both guard against a null window_. The game may restore settings before the window exists. SetFullScreen only calls SDL when the state actually changes, which avoids a needless resize and redraw. The comment about the size change redrawing still holds.

Load and save go through the new Platform virtuals. On SDL they delegate to ReadSettingsFile/WriteSettingsFile in the settings-file helper, using SettingsFilePath(). If the path comes back empty, save fails with a reason naming XDG_CONFIG_HOME and HOME. Load passes the empty path straight through, and I should check how ReadSettingsFile handles that. Per the base contract, a missing file should probably read as empty text rather than an error. The platform reports nothing itself; it only fills why, and the game tells the player once. The scripted test platform keeps settings in memory, with injectable load and save failures and a save counter. Tests should pin down a round trip across a restart, the fact that a failure is reported only once, and that full screen is restored from the saved settings.